For Meteor passes the scan sits inside a wider 10B line, so it starts some image columns in. Today the mapping and residual fitting treat the scan's first sample as image column zero. As a result, projected and overlaid Meteor images land shifted sideways. Meteor geometry should match the actual image columns, and NOAA modes must not change.

In TMapFit::BuildResiduals the expected column for each location anchor, outside mode 3, is layout.first + k * layout.spacing. That value is compared with the column that mapping_.LatLonToImage returns. Run then passes layout.first as the first pixel to SetResiduals. For Meteor modes the scan pixel has to move right by the columns that come before the scan in the line. Once GroundToPixel adds that offset, the anchors in this file have to move by the same amount. If they don't, every residual picks up a constant error in X, and largestX grows with it. The residual table's firstPixel has to agree as well.

I call mapping_.ImageColumnOffset() in both places. It returns zero when the scan mode is not a Meteor mode, so NOAA fits come out exactly as they do now. Mode 3 uses Mode3Anchors and a fixed first pixel of 4, and I leave both alone. I still need to find where SetScanColumnOffset is called when a Meteor pass loads. A test should check that a Meteor fit gives near-zero X residuals with a nonzero offset.